When the only computer that holds an account's key is reinstalled or lost, every other computer sits waiting to be verified for ever, with no way out. A computer that is waiting for the key should be able to make a fresh key for the account and become verified. A computer that already holds the key must not be able to do this. Users reach it through a `new-key` control command.

Today AccountKeys::run loops while the state is Unverified. It checks for verification, sleeps for the wait interval and checks again. If the only holder is gone, Study stays Unverified indefinitely. So I'm adding startOver. It refuses when the computer is not signed in, and it refuses unless the state is Unverified. A Verified computer making a new key would orphan everything sealed under the current one. When allowed, startOver generates a key and saves a one-key ring to the store. It re-checks the guard and the account after the await. It then cancels the waiting loop by requesting a stop on m_stop and replacing it, drops any pending or incoming verification, sets the ring, marks the state Verified and publishes this device. Saving to the store before switching state matters, so that a restart keeps the new key. It gets exposed as a NewKey call on the control interface and as a new-key command in the control tool. Separately, checkVerification failures are now logged and retried on the next pass, and remove becomes best effort, logging rather than failing.

The test should pin down several things. startOver fails while Kitchen holds the key. After Kitchen is dropped and the clock moves on, Study is still Unverified, and startOver then succeeds with a different key id. The device list marks this device as having the key. A restarted Study built from the same secrets reaches Verified and still holds the new key, not the old one.